The per-line candidate index used by group scoring does more work than it needs to. Building it walks the whole range of line numbers several times: it counts per line, then accumulates running totals, then copies the starts into a separate fill array. When line numbers run high but a match has few candidates, that overhead dominates, and it needs an extra shared work array. I want the index built with as little work over the line range as possible and no extra scratch array, while scoring results and the ascending order of each line's candidates stay exactly the same.

Today `LineIndex` builds a compressed table. It finds the largest line among the candidates and assigns `start_` with one slot per line plus one. It counts the candidates per line and turns the counts into offsets with a prefix-sum loop over every line. It copies those offsets into `fill`, then scatters each candidate position into `positions_`. That is three passes over the line range: the assign, the prefix sum and the copy into `fill`. There are three passes over the candidates. `fill` is a third reused vector held in `GroupWork`, and both the test and sample indexes share it.

Scoring never needs random access into a line's candidates. The only consumer, `queue_line` inside `score_by_groups`, walks one line's candidates from first to last. So a singly linked list per line is enough. A `first_` array holds each line's head and a `next_` array holds, for each candidate position, the next position on the same line. Building it takes one assign of `first_` to an end marker over the lines and two passes over the candidates. There is no prefix sum and no fill copy, so `fill` goes away entirely. I could keep the compressed table and only fold the fill copy into the scatter step, but that still leaves the prefix sum over every line. The linked form drops both.

Order matters. `queue_line` pushes positions greater than `cursor` onto a heap, and the heap does not care about order. Positions at or below the cursor are appended to `next_scan` in iteration order, and the old table produced them ascending. To keep that, I link from the last candidate backwards: each position is prepended to its line's list, so the smallest position ends up at the head and every list runs ascending, as before. The end marker is -1, which can never be a valid position.

Edge cases. With no candidates, `lines` stays 0, `first_` is empty and `next_` has size 0, so `lines()` returns 0 as the old `start_.size() - 1` did. `next_` is only resized and not cleared, which is fine because the backward loop writes every entry from 0 to `cands.size() - 1` before anything reads it. Stale values beyond that are never reached. Lines with no candidates keep the end marker and yield an empty walk, like an empty begin/end range did. Several candidates on one line are chained in position order. Reusing the arrays across calls of different sizes works because `first_` is fully reassigned each time.

Beyond the class itself, several places change. `GroupWork` swaps `test_start`, `test_positions`, `sample_start`, `sample_positions` and `fill` for `test_first`, `test_next`, `sample_first` and `sample_next`. The two constructor calls in `score_by_groups` pass the new pair of arrays. The loop in `queue_line` switches from pointer iteration to following `next` until the end marker, using `p` directly rather than `*p`. I should also check whether anything else calls `begin`/`end` on `LineIndex` or touches the removed `GroupWork` members. Probably nothing does, but I should search to be sure.

A test should pin down that `score_by_groups` gives identical scores before and after on a varied set of candidates. The set should include repeated lines, sparse and high line numbers, an empty input, and back-to-back calls with shrinking and growing inputs on the same thread so reuse is exercised. It would also help to pin down directly that walking a line returns its positions in ascending order, since the order `next_scan` is filled in depends on it.